Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and one statement is mis-indented. Bring them back into line so a format check passes, without changing behaviour.

In this file, `TPlayer::ShipsForShare` treats a NaN `sharePercent` as 0 and clamps it to 0–100 in double. It floors population times share over 100, caps the result at `population - 1`, and clamps it with `TNumber::ClampInt`. `SpawnShareFromPlanets` adds up what `orderShips` returns for the player's own planets and subtracts 1 for every other non-null planet. Two statements here, the `share` initialisation and the `sum +=` call, run past the column limit. The same is true of statements in other files, such as `TOrder::Arguments`, the `FireMissile`, `StartSolarSupport` and `OnPlanetSetOwner` declarations, and the stress-galaxy setup.

I wrap these the way the formatter would, breaking after `=` or at argument boundaries. I don't rename or restructure anything, because that would mix logic edits into a layout-only change. I also drop the extra blank lines and fix the over-indented `level` line in `DrawStar`. Every expression keeps the same operands and order, so no new test is needed. The existing tests for ship shares and NaN handling should still pass unchanged, and a formatter dry run over the tree should report nothing.